Creating a section-style view (cut plane with its main marker) reads the tool's settings its own way. Other creation paths are moving to one shared way that also carries the tool's variation and shell class. The marker sub-element is handed to the host with fields that were never set, and its memo is later disposed. The database records are initialised differently from the rest of the code. Several host answers are ignored with no word on why that is acceptable. I want this path to read defaults the same way as the others, start from fully cleared records, and explain each ignored answer.

Today CreateCutPlaneView clears an API_Element, sets its typeID by hand, and calls HostGetElementDefaultsWithSubElements directly. The marker is declared as a plain API_SubElement. Only subElem and subType are filled in before the host sees it. Whatever else the record holds, including the memo that HostDisposeElementMemo is later given, starts out as indeterminate memory. The two API_DatabaseInfo records use brace initialisation. That zeroes them, but it is not the ClearedRecord idiom used for the element and the mask here. The other touched code is making the same move from braces and bare declarations to ClearedRecord.

The shared defaults reader, ReadElementToolDefaults, is meant to become the one place that knows how to ask the host for a tool's settings. It clears the element and sets the type, the variation and, for shells, the shell class. It then picks the sub-element or plain defaults call depending on whether a sub-element is passed. I route this path through it and do not keep the hand-built call, because a second copy is exactly what lets the paths drift. Another path that skips the variation would read different defaults than the tool the user has selected. Here I pass the bare element type. That probably converts to a tool kind with no variation, which matches what this path asks for today, but I still need to check that conversion. The helper clears the element again, so the earlier ClearedRecord becomes redundant but harmless. I also need the header that declares the helper, so the file includes HostApiHelpers.hpp.

The marker becomes a ClearedRecord. Then, if the host leaves fields untouched, what gets disposed and created is zero rather than garbage. The early return when defaults cannot be read stays as it is. Nothing has been allocated that needs disposing at that point.

Where an answer is deliberately ignored, I add a comment. For the reference-id advance, the element is already made either way. For disposing the marker memo, the caller has nothing left to do. For restoring the database, the next call sets its own current database. A test should check a few things. A failed defaults read yields APINULLGuid. A successful creation leaves the floor plan switch undone. The tool's reference id advances whether or not creation succeeded.